The sound player can only play audio that lives in a file on disk, so a word that has been changed in memory, such as a slowed-down recording, has no way to be heard without first being written out. I want to play interleaved 16-bit samples straight from memory, at any rate and channel count, with the call returning immediately. Because any later play cuts the current one, the caller also needs a way to tell whether the sound still playing is its own or one that replaced it. A bad buffer or an unopenable device should simply give false.

Today every sound reaches the device through Load. It calls ReadFrames to pull frames [first, last) of a file as 16-bit samples, together with the file's rate and channel count. It then builds a Sound: it records fileRate and deviceRate and runs Convert, which pushes the samples through an SDL_AudioStream in pieces of 256 frames and produces the device's format, channels and frequency. Start then swaps the Sound in under the device lock, bumps generation, sets started, and calls MarkFinished(generation - 1) so that blocked callers of the cut sound return. Nothing after the file read actually depends on a file, so the gap is only that no path enters the pipeline with samples already in hand.

Writing the buffer to a temporary WAV and calling PlayRange would work, but it costs a disk round trip for audio we already hold. Copying Load's conversion half into a new entry point would duplicate the rate and channel bookkeeping. Instead I split Load. ReadFrames stays as it is. The part that builds and converts the Sound becomes Prepare, which takes the samples vector by value along with rate and channels. Load then just forwards to it with std::move. The new public PlaySamples copies the caller's frames * channels samples into a vector handed to Prepare, so the Sound owns its data and the caller's buffer may go away once the call returns.

To distinguish its own sound from one that cut it, the caller needs the generation its play received. Start already returns a bool, so I give it an optional out pointer, defaulting to nullptr, that receives generation after the swap. The existing PlayRange call site keeps working unchanged. CurrentSound returns m->started, the number of the last sound started. A caller compares the two to decide whether a later event still concerns its word. I still need to check how started is declared, to be sure reading it from another thread without the device lock is sound. PlaySamples always passes wait as false, because the whole point is to return at once and track the sound through its number instead of blocking.

Input checks belong before any allocation. PlaySamples rejects a null pointer, frames <= 0, rate <= 0, and channels outside 1 to 8, and only then calls OpenDevice, so bad arguments never open the device. A null result from Prepare (a failed conversion) also gives false. The header comment should say that it returns at once, fails on no frames or no device, and that the out value matches CurrentSound while the sound plays.

While I am in the file I rewrap several overlong statements: the ReadFrames and Load signatures, the SDL_NewAudioStream and SDL_OpenAudioDevice calls, the put-and-drain condition, and the memcpy in the callback. None of this changes behaviour.

Tests should pin down several things. PlaySamples with valid mono and stereo buffers returns true, and the number it reports equals CurrentSound. A following play, from a file or from memory, changes CurrentSound so the earlier number no longer matches. IsPlaying goes true and later false once the buffer plays out. Each invalid argument returns false without disturbing a sound already playing. The test helper's WriteWav now accepts 24-bit and 32-bit float, which lets tests also confirm that ReadFrames and Load still handle those formats after the split. Whether the refactored Load still reads 16-bit files back bit for bit is worth a separate check.